The include lists and short function bodies in the pricing arithmetic source do not follow the project's layout rules. Includes are out of alphabetical order, and one-line functions are spread over four lines. Similar files have the same drift. I want this file brought into line with the house style, with no change in behaviour, so reviews are not cluttered by formatting noise.

Today the file includes core/text/NumberText.h before core/frame/TWEXTOOL.h, which breaks alphabetical include ordering. DiscountedPrice, EffectiveDiscountFactor and PriceExcludingTax each hold a single return statement but use the expanded brace style. The configured formatter probably lets short functions sit on one line and sorts include blocks. The same drift appears in the ledger, line-arithmetic and opening-stock sources, so this is part of one sweep rather than a local edit. I'm reformatting by hand only where the formatter's output differs, not rewriting any logic.

Nothing here may change meaning. The rounding calls, kStoredDecimals, the zero check in EffectiveDiscountFactor and the tax division stay exactly as they are. The header reorder is only safe if neither header depends on the other being included first, which is worth a look when compiling. No new test is needed beyond existing arithmetic tests still passing unchanged. A formatter check in CI would pin the style in place.